The panel's tray only knows Linux desktops: it looks for a StatusNotifierItem host on the session bus and an XEmbed tray on X11. On Windows neither is ever found, so the tray icon is never made and the panel reports no usable tray, even though Windows always has one. The "开机启动" item also assumes an XDG autostart file. I want the tray icon and the autostart item to work on Windows as they do on Linux, with Linux behaviour unchanged.

Today `Tray` holds its own `Hosts` struct with two flags, `statusNotifier` and `xembed`. `followDesktop` creates an `SniHostWatch` and, only when `onX11()`, an `XEmbedTrayWatch`. `desktopChanged` builds the two flags from those watchers. `setHosts` makes the icon only once one of the flags is true. `usable` then asks whichever of those hosts matches the backend Qt chose. On Windows both flags stay false, so `createIcon` never runs and `usable` never becomes true. The tray code itself is not broken; it just has no way to be told that the platform's own tray exists.

Rather than add a third watcher pointer and more platform checks inside `Tray`, I'll move host detection behind one `TrayHostWatch` and one `DesktopTrays` value, both in a separate tray-hosts header. `DesktopTrays` gains a `native` flag. `Hosts` stays as an alias so callers that name `Tray::Hosts` keep compiling. `Tray` then depends on one watch pointer, and `desktopChanged` uses `watch_->present()`, or empty hosts when there is no watch yet. `setHosts` also makes the icon when `native` is set, and `usable` returns true when `native` is set before it looks at `iconOnStatusNotifier_`. That matters because on Windows `!onX11()` makes that field true, even though the D-Bus reasoning doesn't apply there. I'll note this in the `createIcon` comment. The autostart parameter and member become a "place", because on Windows the entry probably isn't a file. The XDG code's `autostartFile` becomes `autostartPlace`, and the dialog call follows.

Tests should pin three things. With only `native` set, the icon is created and `usable` is true. The Linux cases, SNI only and XEmbed only, give the same `usable` results as before. Calling `desktopChanged` before `followDesktop` yields empty hosts and no icon.